The AAC and MP4/M4A/M4B encoding options page cannot be translated. Every caption on it is a fixed English literal. That includes the heading, the Reset button, the Auto checkbox, the ABR/VBR choice, the bit-rate entries, the quality hint, the advanced TNS, Mid/Side, MPEG and block-type options, the ID3 tag choices, and the invalid-quality error. Qt's translation tools never pick these strings up, so a localized build still shows this page in English. The page should be fully translatable, like the other encoder option pages, with its English text unchanged.

Right now the CAacFamilyPage constructor builds every visible string with QStringLiteral. That covers the reset button, the auto checkbox, and the two rate radio buttons passed to AddRadioRow. It covers the "%1 kbps" entries built from kBitRates and the trailing "Same as original file" entry. It covers the "Advanced Options" group box with its TNS and Mid/Side checkboxes, the MPEG version row (only when mp4Family_ is false), and the three block-type radios. The ID3 tag choices passed to CTagChoiceBox are only built when mp4Family_ is true. The constructor also builds the heading chosen by the mp4Family_ flag, the buddy labels, the section headings, and the quality range hint. Validate builds the PageProblem text the same way. QStringLiteral is a compile-time string with no lookup, so lupdate never extracts it and an installed QTranslator can't replace it.

The fix is to route each of these strings through tr(). The Mp3, Wav and Opus/Vorbis pages are being moved to tr() in the same way, so this page should follow the same convention. That way all option pages share one mechanism and one catalogue workflow. I won't add an extra helper or build a table of keys, because plain tr() calls are what lupdate scans for. Whether CAacFamilyPage itself declares Q_OBJECT still needs a look. Without it, tr() probably resolves through the nearest base that has it, and the translation context would be that base's name rather than this class's. Translators would still see the strings, but grouped under a different context.

A few details need care. For the bit-rate entries, tr() must wrap the raw template "%1 kbps" and .arg(b) must come after it. That way the catalogue holds one source string with a placeholder, not one string per rate. The heading ternary needs tr() on each branch separately, so both literals are extracted. The ampersand mnemonics, such as "A&uto", "MPEG&4", "Trans&fer ID3 tag from source file" and "Non&e", stay inside the translated text so translators can choose accelerators that fit their language. The Validate message keeps its existing English wording exactly, including the spelling "betwen". Changing the source text would orphan any translation already made against it, so that belongs in a separate decision.

Several strings appear in more than one class, such as "Same as original file", "%1 kbps" and "Bit &Rate:"/"&Bit Rate:". Each class gives its own translation context, so translators may see them more than once. That is acceptable, and it lets a page word things differently if it needs to. The calls all get shorter with tr(), so clang-format will reflow the constructor calls for the rate row, the block row, the tag box and the heading. That is cosmetic only.

Nothing else in this file should change behaviour. The button group ids, the CUpDown range of 10 to 500, and the Validate condition of quality below 10 or above 500 when auto is off and VBR is checked all stay as they are. The project's translation setup may need its .ts files regenerated so the new entries appear. That is outside this file.

For testing, I want to confirm that with no translator installed every caption and the validation message read exactly as before. With a test translator installed for this page's context, the heading, a radio label, a bit-rate entry (still formatted with its number) and the invalid-quality PageProblem text should come back translated. Both the MP4-family and plain AAC variants should be checked, because each creates a different subset of widgets.